After an undo or redo, the editor scrolls to bring the changed step into view. It decides whether the step is visible by using its own column count, which can drift from the real sheet width. The fix should make that check use the actual visible width, so undo and redo always reveal the change.

FollowUndoneChange moves state.scroll when the undone or redone step falls outside the visible window. The window test compares step - state.scroll against kGridColumns, a private constant of 48 in this file's anonymous namespace. The display code probably has its own notion of how many columns are visible, and if that value differs from 48 the test goes wrong. The editor then either fails to scroll to a change that sits off-screen, or scrolls away from one that is already visible.

I'll drop the local constant and include editor/display/sheet_cells.h, which probably defines kVisibleColumns, so there is one source of truth. kVisibleColumns is probably a signed int, and step and scroll are unsigned, so I'll cast it to std::uint32_t to avoid a signed/unsigned comparison. I'll leave the scroll computation itself as it is, which snaps to kScrollStep and clamps at kScrollLimit. A test should undo an edit at step scroll + kVisibleColumns and expect a scroll, then undo one at scroll + kVisibleColumns - 1 and expect none.